Several source files, including a chart-drawing file, a couple of dialog files and a main-window test, each define their own private helper that turns a UTF-8 std::string_view into a QString. Most are named Q; the test calls its copy fromUtf8. The copies are identical, so any fix or change to the conversion has to be repeated in every file, and nothing stops them from drifting apart. We want a single shared conversion that all of these places use, so that Chinese text reaches Qt the same way everywhere.

Right now each translation unit has its own anonymous-namespace function that calls QString::fromUtf8 with the view's data and an explicit size cast to qsizetype. The chart file uses it for the page heading, the sex labels in the grid cells, the article title and each indented paragraph. The other dialogs use it for combo-box items, labels and memo text, and the test uses it to compare menu captions and build expected effects. The explicit length matters because a string_view is not guaranteed to be null-terminated, so passing only data() would be wrong. That detail is copied in every file, which is exactly why it should live in one place.

I'll put a ToQString(std::string_view) in the jx namespace, in a platform header next to Fonts.h. Then I'll delete each local copy and include the header. Code already inside namespace jx can call ToQString unqualified. The files that use an anonymous namespace at file scope need jx::ToQString. I'll use a plain function rather than a macro or an implicit conversion operator, so that call sites stay explicit and the conversion doesn't leak into overload resolution. The conversion itself stays the same: UTF-8 with an explicit length. An empty view, such as the value_or fallback in the chart cell lookup, still gives an empty QString.

Nothing's behaviour should change, so the existing tests mostly cover this already. The menu test is especially useful because it now uses the same helper for the table captions it compares against the built ones. It is worth checking that no other file still has its own copy named Q or fromUtf8.